When the board is only ten tiles high, centring it and adding the extra ten-pixel offset pushes the bottom row's edge underneath the status bar. That hides part of the board. The board should move up enough to stay fully visible, without the top row going off the screen.

Right now Geometry computes boardTop by centring the board's vertical extent in bh and then adding 10. That extent runs from y1 down to CoordY(20, 1). Nothing checks whether the bottom edge of the last row still fits. The bottom row's edge sits at CoordY(20, 0) plus edgeSize, and if that goes past bh, the extra offset has pushed it under the status bar. I want to measure that overflow and subtract it from boardTop. The shift must be capped by CoordY(0, 0) so the top row is never pushed above the top of the screen. I clamp the shift at zero to guard against a negative CoordY(0, 0). I use std::max and std::min, which needs <algorithm>.

I'm choosing this over dropping the +10 or changing the centring formula, because those would move the board on layouts that already fit. This fix only applies when overflow is positive.

I still need to check whether CoordY reads boardTop. If it does, overflow and CoordY(0, 0) have to be computed with the current boardTop, and the order here gives that.

A test should pin down three cases. With a board ten tiles high, the bottom edge must come out at or above bh. The top row must stay at or below zero offset. Taller layouts must keep exactly the same boardTop they have today.